When a status check finds that an earlier update was interrupted, nothing reaches the Event Log. The event should appear only on the check that first finds the interruption, not every time the journal is read again. This way administrators see each broken update once.

Today `Identified` goes through the journal entries whose program has gone without recording how its run ended. For each one it writes a "checked" record, marking it "took" or "interrupted" depending on whether the printer's current version matches `entry.m_run.m_firmware`. Then it returns `LastUpdate(printer)`. The returned `CLastUpdate` can say that the last update was interrupted. It cannot say whether this call found that out or an earlier check already recorded it. So a caller that reports to the Event Log would report the same interruption on every status run.

I will collect the ids this loop marks as interrupted. `m_foundNow` on the result is set only if `last.Interrupted()` is true and `last.m_id` is among those ids. Comparing ids matters because the checked entry need not be the printer's last update, and entries that took must never count. I prefer this to re-reading the journal before and after, since the loop already knows what it decided. The caller that reports event 1003 needs to read the flag. The test should pin down that `status` on a cut run reports exactly 1003 with the printer, time and version strings.